When a report is printed, any letters in the project or identification boxes that the page cannot print come out as "?", and nobody is told. The user should get one message naming the lost letters after answering the printer dialog. A cancelled dialog should say nothing.

Today PrintReportCopies takes only the owner widget and the report routine. It opens the printer dialog through AskPrinter, returns 0 on cancel, and otherwise prints one report per copy. Characters in the project or identification that the page renders as "?" are lost without a word. Saving gets the same kind of warning through a shared TellLettersLost helper from case_names.h, with a NamesGoTo::File target. So I give PrintReportCopies a QStringList of the two boxes' texts as the window shows them. Right after AskPrinter succeeds, I call TellLettersLost with NamesGoTo::Page.

Placing the call after the dialog keeps a cancel silent. Making it once, before the copy loop, means the user hears about it once rather than once per copy. Passing the texts in keeps the print driver free of any window knowledge. The other option would be to read the texts from the report routine, but that would mix reporting with messaging. Every caller has to change: the plate window passes {iproj->text(), iident->text()}, and the girder print helpers thread caseNames through. The fit test passes {} and should stay quiet. A test should check that a name with unprintable letters brings exactly one message after the dialog is answered, and none when the dialog is cancelled.